When a MariaDB statement fails, the app can report it as the wrong kind of error. Driver error classification sees only the SQLSTATE, the native code and the message, so it cannot tell which database produced a native number. A small code that means "busy" in SQLite can have an unrelated meaning in MariaDB, such as code 6, a file it could not delete. Every failure raised from connections and statements should be classified using the native codes of the database actually in use. Busy, duplicate and other failures must come out right on both SQLite and MariaDB.

Today `classifyDriverError` takes `sqlState`, `nativeCode` and `text`, and nothing about which database it is dealing with. `DatabaseError::raise` has the same gap: it gets the `QSqlError`, the SQLSTATE and an optional `context` string. The connection's `raiseFailure` and the prepared statement's `raiseFailure`, `run` and `select` pass only the error and the state. A native code on its own is ambiguous across databases. The busy/locked handling is probably keyed on small SQLite numbers, and that would turn MariaDB's error 6 into a retryable Busy. A classifier that cannot see the database cannot get this right.

I could try to guess the database from the message text or the SQLSTATE shape, but that is fragile. SQLite over ODBC reports HY000 too, and MariaDB's lock timeout is also HY000. The callers already know the answer: every connection holds a `SqlDialect`, and statements reach it through `m_connection->dialect()`. So I'll give `classifyDriverError` a `SqlDialect::Kind` parameter and replace `raise`'s `context` argument with a `database` kind that defaults to `SqlDialect::Kind::Other`. The header has to include `SqlDialect.h`. The connection's `raiseFailure` will take the dialect for `beginTrans`, `commitTrans` and `rollbackTrans`, and the statement paths will pass `dialect().kind()`. I still need to look for any other caller that passed a `context` string, because that argument goes away.

Some edge cases need care. SQLite reports 19 for every constraint failure, so a UNIQUE failure is a Duplicate while NOT NULL under the same code is Other, and only the text tells them apart. MariaDB's 23000 covers both 1062 (duplicate entry) and 1048 (column cannot be null), so it is the native code that separates them, not the SQLSTATE. SQLSTATE-level signals that mean the same thing everywhere should still hold without knowing the database: 40001 for a deadlock, and HYT00 for a timeout even when the kind is Other.

The test should pin all of this down with data rows: SQLite unique, not-null and busy (5); MariaDB 1062, 1048 and 1205; deadlock by SQLSTATE; MariaDB native 6 coming out as Other; and HYT00 under an unknown kind. I'll declare `DriverErrorKind` as a metatype so it can be a test column. Since MariaDB now runs through the same tests, the assertions elsewhere that look for "UNIQUE" in an error message also have to accept "Duplicate entry".